Reading and writing the config file always converts text through one fixed code page: the system's ANSI one. There is no way to load or save the file in any other encoding, for example a file written on a machine with a different ANSI page, or in tests that need a known page. Callers should be able to name the code page for a read or a write. Without one, behaviour stays as it is today.

Today ReadConfig decodes the file's bytes with DecodeConfigLines, and WriteConfig encodes the list with EncodeConfigLines. Neither takes any say in the encoding, so both are tied to whatever page those helpers assume, which is probably the ANSI code page. I want to give ReadConfig (the overload with cut_line) and WriteConfig a platform::CodePage parameter and pass it straight through to the decode and encode helpers. Its default is platform::AnsiCodePage(), so existing calls keep their meaning. The single-argument ReadConfig forwards through the two-argument form and therefore picks up the default. The alternative is a store-wide setting next to ConfigPath. I am not taking it, because a per-call argument keeps the store stateless in this respect and lets a test pick a page without touching global state.

DecodeConfigLines and EncodeConfigLines must accept the page, and the header needs platform/code_page.h. The header comment should say how conversion is chosen. Tests should pin down two things. A round trip through a non-ANSI page should keep the text unchanged. The default path should still produce the same bytes it does now. The cut_line reporting for an embedded NUL should still work under another page, though that still needs a check for multibyte pages.